Today each command-line tool handles its own ending. A tool that runs out of memory dies in whatever way happens, with no clear message. A failed write to standard output, or a failed close of it, is caught only in some places. For example, `--help` checks its own write, but other output is not always checked. Every tool should end the same way. It should say "PROGRAM: not enough memory" plus what was left undone. It should report a standard-output failure once, by name. In both cases it should exit with status 1.

At present `CommandLine::parse(argc, argv)` calls `os::prepare_process()` itself. It writes the usage for `--help` with `os::write_standard_output` and turns a failed write into status 1. Callers such as make_signal's `run` each decide for themselves how to write to standard output. They use `os::write_standard_output_bytes` chunk by chunk and spell out their own error lines. Nothing catches `std::bad_alloc`, so memory exhaustion is handled nowhere, and the final flush or close of standard output is never checked.

I want one entry point, `run_tool(program, what, body, not_done)`. It owns a `Console`, hands it to `body`, catches `bad_alloc`, and then closes the console and reports a close error. That puts the memory message and the standard-output message in one place instead of in every main. `parse` then takes the `Console&` and sends the usage through `console.say`, so a write failure there is reported like any other at close time. That is why `parse` now simply returns 0 after the usage. Whether `prepare_process` moves into the console or into `run_tool` still needs a look. The tools' mains wrap their bodies in `run_tool`, and make_signal writes records through `console.put` and `console.output_error()`.

The tricky edge is reporting when memory is gone. Building "PROGRAM: not enough memory" plus `not_done()` allocates, so the writer must catch a second `bad_alloc` and fall back to writing fixed pieces. The output files beside the real outputs have to be gone by the time the message appears, and stack unwinding before the catch handles that. Tests should pin three things: `--help` into a closed or full standard output yields status 1 with the "could not write WHAT to standard output" line; a body that throws `bad_alloc` yields status 1 with the `not_done` text appended; and the vector-based `parse` now needs a console.